Zooming the image viewer from a keyboard only works with the volume keys. Plus and minus, the keys people actually reach for, do nothing, and neither does "=", which is where "+" sits without Shift on most layouts. Those keys should zoom in and out exactly as the volume keys do, including leaving full-size mode. Ctrl+wheel should also keep zooming like a plain wheel. Separately, a strongly reduced picture looks jagged: at around 10 % fine detail shimmers or breaks into false patterns instead of blending into an even tone. Small zooms should show a properly averaged picture.

Today `TfmImage::keyPressEvent` handles only `Qt::Key_VolumeUp` and `Qt::Key_VolumeDown`, calling `sbZoomInClick` and `sbZoomOutClick`. The tests agree: `otherKeysDoNothing` lists Plus and Minus as keys that must be ignored. So adding Plus, Minus and Equal to the zoom cases also means taking Plus and Minus out of that test's data. I add Equal because on most layouts "+" needs Shift and the bare key reports as Equal. There is no separate Equal case for zoom out, since Minus already has no Shift.

In the tests I turn `volumeKeysZoom` into a data-driven `zoomKeys` with three rows: volume keys, plus and minus, and "=" with minus. Each row must give the same results as before. Zooming in on a 2000×1000 picture shows "52%", zooming out returns to "32%", and zooming in from full size leaves full-size mode with a scale of 1.2. The zoom-out key goes to the viewport, not the form, so the test still checks that keys pass up from the viewer. I also give the `Wheel` helper an optional modifiers argument and send the second step of `wheelZoomsRelative` with Ctrl held. That pins down that Ctrl+wheel uses the same relative step and still does not scroll the view by itself.

The jagged reduction comes from `TImageViewer::paintEvent`. It turns on `SmoothPixmapTransform` when `FScale < 1.0f` and draws `FImage` straight into `FImageRect`. Smooth filtering only blends the few source pixels around each target sample, about two per target pixel. Below one half, most source pixels are never read, so one-pixel detail aliases. The condition also ignores the device pixel ratio, while the actual reduction on screen is `FScale` times `viewport()->devicePixelRatioF()`. I base both the smoothing flag and the source choice on that device scale.

One option is to rescale the whole image to the exact target size with `Qt::SmoothTransformation` on every paint or every zoom change. That is costly for a large picture, and the viewer zooms in small relative steps. Instead I keep a lazily built chain of halved copies, `FLevels`. Each copy is made by smoothly scaling the level above to half its width and height, so it averages every pixel of that level. `LevelFor` walks down the chain while the device scale times two is still at most the current level's scale. It returns the first level that is no more than twice the target size, and the painter's own filtering covers the remaining factor under two. Only the levels a zoom actually needs are built. `SetImage` must clear `FLevels`, or a new picture would be drawn from the old one's copies.

There are a few edge cases. The walk must stop once a level's width or height reaches 1, so a thin image cannot be halved to zero. Integer halving of odd sizes drops a row or column, which is harmless because `drawImage` stretches the level into `FImageRect`. In the loop, each new level is computed from the current pointer before it is pushed into the vector, and the pointer is then re-taken from the vector. So a reallocation inside `push_back` cannot leave it dangling.

The new test `smallZoomAveragesThePicture` fills a 2000×1000 image with one-pixel diagonal stripes, white wherever (x + y) is divisible by 3 and black elsewhere. It shows them in a 400×300 viewer at scale 0.1 and grabs the viewport. Every seventh pixel inside `ImageRect`, inset by 2 to avoid the blended edges, must have a grey level within 24 of 85, the one-in-three average. Drawing straight from the original would land on mostly black or white samples and fail. The failure message prints the grey value and position.